Several tests here are data-driven through separate `_data` functions whose tables only stay readable inside `// clang-format off` guards. Elsewhere, a hand-wrapped array of bad INI inputs does not match what the formatter produces. Every run of the formatter therefore either fights these spots or depends on the suppressions. I want the editor text round-trip cases and the three alignment cases to keep checking exactly what they check today, but written so the whole file formats cleanly with no clang-format suppressions, and with no separate data-table functions to maintain.

Today `editorText_data` builds a table of three rows: CR LF text kept as is, mixed line ends normalised to CR LF, and a Latin-1 string with high bytes and a tab. `editorText` loads each row into a fresh `RichEdit` and compares `Text()` and `TextLength()`. Likewise `alignmentPlacesLinesInTheView_data` pairs left, centre and right alignment with a share of 0, 1 and 2 halves of the free room. Both tables sit inside clang-format off/on guards, because the formatter would otherwise mangle the long stream chains. The bad-row array in the INI test is wrapped one row per line by hand, which is not the layout the formatter wants.

The simplest way to drop the guards is to stop using QTest's data mechanism for these small tables. I fold the three text cases into the start of `editorPositionsAndFormat`, which already creates a `RichEdit` and calls `LoadPlainText`. A loop over an initializer list of `std::pair<QString, QString>` with structured bindings is short enough for the formatter to lay out by itself. Typing the first element explicitly lets the remaining braced pairs deduce, and I hoist the Latin-1 string into a local so that case can be written as `{latin1, latin1}`. I keep the row name about line ends becoming CR LF as a comment next to the load call. Reusing one editor across cases is fine, because `LoadPlainText` replaces the contents, and the existing checks after the loop load their own text anyway.

The alignment test is harder. Its body does a lot of layout work with QCOMPARE/QVERIFY, and those macros return from whichever function they are in. I move the body into a private helper, `alignmentPlacesLines(alignment, share)`, and have the slot loop `share` from 0 to 2 over an array of the three alignments. Because a failing check only returns from the helper, the slot calls `QTest::currentTestFailed()` after each call and stops, so a failure is not followed by misleading later iterations. The share value doubling as the array index keeps the mapping to left, centre and right obvious.

Putting the helper under `private:` means Qt's moc will not treat it as a test slot. I still need to check what follows it in the class: anything after that access specifier stops being a slot, so any test functions further down must be moved above it or preceded by `private slots:` again.

What I lose is the per-row names in failure output. A failing QCOMPARE still reports its line, and these cases are few, so I accept that. The Latin-1 case must still be built with `fromLatin1` so the bytes 0xA0, 0xE9, 0xFF and 0x80 become the matching code points and do not go through UTF-8 decoding.

For the INI array I only rejoin the rows into the layout the formatter produces. The contents and the loop that checks `IniFile::writeValue` fails on each row do not change. The tests should still pin down the same behaviour: CR LF round-trip, normalisation of lone LF and lone CR, Latin-1 preservation with the exact length, and left, centre and right placement of a short line at 0, 1 and 2 halves of the free room.